The energy-certificate pages can disagree with the verification window. When a job has several zones and the user views zone 2, each verdict the page shows should be the same as the window's verdict for that zone. When the building has one heating plant but hot water is provided per dwelling ("Rc-Aa"), the building's hot-water row has no index or limit of its own. Its verdict should be the all-zones verdict that the window gives. The energy class on the zone page should follow the zone's index, including at the class boundaries. A certificate that contradicts the verification is wrong, so these must match.

The suite already compares the page verdicts with the verification window, but only for the zone open first. It walks a set of page fields and checks each one against the "Verif" column of grdVerif at a fixed row. Nothing checks what happens after the user switches zone in the window and the page is asked for zone 2. It also never checks the plant layout where hot water is per dwelling, or whether the class shown on the zone page really comes from the zone's own index. So a page could show a building-level or stale verdict, and no test would notice.

I want the window to stay the single source of truth. I will not compute expected verdicts in the test, because that would copy the logic and could drift from the window in the same way the page can. For zone 2, I click the second zone with ClickZona(1), confirm that IdZonaCorrente is 2, call ShowZona(2) on the page, and compare four rows: hot water at window row 5, renewables at 21, global efficiency at 6 and hygrometric at 18. In that zone some verdicts may legitimately be blank on the page, so I skip the empty ones. To keep the check from passing without testing anything, I count the comparisons and require at least one. Afterwards the page must still not report itself as updated, since showing a zone is not an edit.

For the per-dwelling hot-water case, I set up the data directly: RENDIMENTI_PER=0 and ACS_CENTR=0 in Calcoli, and GEN_CON_ACS=0 in Rendimenti. The page opened on the building, zone 0, should report acsEdificio in its Verifiche. The hot-water index and limit fields should be empty, because the building row has no value of its own. The hot-water verdict should not be blank, and it should equal row 5 of the window while the window itself sits on zone 0. If the page currently derives the verdict from the missing value, it probably shows nothing or a wrong result. That is the production fix this test needs to drive. The verdict has to come from the same all-zones evaluation the window uses, not from an empty field.

For the class, the zone page computes EP as QSTOT_CCR / 3.6 / floor area. I fix SUPERF_PIANTA_NETTA at 100 so the numbers are easy to read. Then 14400 MJ gives exactly 40 kWh/m², which must still be "A"; 14436 gives 40.1, which is "B"; and 39600 gives 110, which is "D". The value 40 tests that the upper bound of A is inclusive. The value 40.1 tests that the next tenth already falls in B, so the comparison has to be right at one decimal and not rounded away. I write QSTOT with one decimal in the update, so the stored value is exactly what I intend. The page is opened with frmChPagR08Att on index 2, and it should show zone 1.

The production side probably needs three changes. The page's zone-specific verdict lookup has to follow the zone shown. The building hot-water verdict has to be taken from the all-zones result when hot water is per dwelling. The class has to come from the computed index with the correct inclusive thresholds. I still need to check how the page and the window currently share, or do not share, the verdict evaluation.

The tests pin down four things: agreement with the window in zone 2, the empty index and limit alongside a non-empty matching verdict in the Rc-Aa case, the three class cases around and beyond the A/B boundary, and that the page is not marked updated after switching zone.